The record of how an output file was made does not say how the screen was read. Now that Linux can capture either through X11 or through a Wayland screen cast, the record should name the capture path ("x11", "portal", or "gdi" on Windows). A test should confirm this.

The provenance record that provenanceRecord builds holds the library version, pauses and the unchanged-as-repeats flag, but nothing about the screen source. With the portal path on Linux, a file made from a PipeWire cast looks the same in its record as one made from X11, so diagnosing capture issues from a file alone is guesswork. I am giving the record a new text field, tag 12, filled from platform::screenPathName(). The same name is exposed through getScreenPath so callers can ask it directly. I prefer a text field to a number so the record reads without a lookup table, as PROVENANCE_LIBRARY_VERSION already does.

The existing output-file test already checks the provenance fields when provenance is asked for. It should now also check this one. The test never opens a screen cast, so the expected value is "gdi" on Windows and "x11" elsewhere, chosen with _WIN32. The "portal" value needs a real session bus and a portal, so probably it cannot be covered in this unit test.